Scenario world files offer only axis-aligned boxes: solid, water, slime, lava, current and ladder. There is no way to build a sloped floor. Movement on slopes, such as walking up an incline or sliding down one, therefore cannot be tested. World lines need a ramp volume, solid beneath a slope that rises along +x.

WorldBox today holds mins, maxs, a contents value and a texture, and AddWorldLine maps each keyword to a contents value. Every volume is therefore a full box. I'll add a ramp flag to WorldBox. A ramp keeps CONTENTS_SOLID, and its box serves as the bounds. Inside it, the solid is the region under the plane that runs from mins[2] at mins[0] up to maxs[2] at maxs[0]. A separate brush kind would be heavier, and the existing box code can keep treating the bounds as a box. The header comment listing the accepted keywords has to name "ramp". The parser's unknown-volume message also needs it.

AddWorldLine sorts each pair of corners into mins and maxs, so a ramp given the wrong way round would be turned round without notice. For ramps I'll reject any line whose x and z deltas don't have the same nonzero sign. The point-inside test and the trace code have to check the slope plane as well, and a trace that hits the slope must report the slope's normal. Tests should pin down a point just under the slope and one just above it. They should also check that a trace hitting the slope gets the tilted normal, and that a reversed line is rejected.